HOLLOWMERE_TEST_HERO_AT can hold the hero at only one place for a whole run. A boss-fight test that needs the hero to move between areas or targets over time cannot be scripted. I want the switch to also accept a timed tour of places, with a single plain place still working as it does now. The usage notes also need to describe two more things: the gift counters in the "[rewards]" report, and a hero_health_pct statistic for the tweak script.

Today Boss_Fight_Switches keeps one hero_at string and one hero_at_type. Place_Hero moves the hero to the centre of that named area. If the level has no such area, it moves the hero beside the first living entity of that type. So a run has exactly one place. I will replace the pair with a vector of stops, each holding a place, its resolved type and a from_seconds time. Place_Hero will take the stop to use. Extending the existing switch is better than adding a second one because a place without "@" holds from 0. Old single-place values therefore mean the same thing, and the place-or-type resolution in Place_Hero stays as it is.

Parsing splits on commas and skips empty entries. It looks for the last '@' with rfind and reads the rest with strtof. An entry is logged and skipped if its time is empty, has trailing text, or is not at least 0, which also rejects NaN. Entries past the first 16 (HERO_STOP_CAPACITY) are logged and skipped too. Each place's type comes from Test_Hook_Entity_Type_From_Name, as before. The code that chooses the current stop, and lets the hero walk free once no living entity of its type is left, is in the step logic. That logic still needs a careful look against the wording I write in the usage notes.

In the same notes I am documenting the rewards-line gift counters and hero_health_pct (above 0, at most 1). Both are probably implemented elsewhere, and I need to confirm that they match what I describe. Tests should cover:
- the hero switching place at each listed time
- a bare place holding from 0
- a bad time being skipped
- a seventeenth entry being dropped